On a prepared drive, the program files Ferry ships with are the launchers at the top, the support folders such as FerryFiles and Ferrymac, and the manifest. Only some of them are recognised, so a person can delete a library or launcher or copy their own file over one, and the drive stops working. Deleting any of these files directly, or copying something onto one or into a support folder, should be refused with a clear message. Copies of the person's own files should still arrive.

The refusal rule for program files is probably name-based today. The old flows test refused Ferrymac.dmg and Ferrywin.exe by name wherever they sat. That misses the real bundle: the support libraries under FerryFiles/lib, the Ferrymac folder and the ferrywin.sh launcher. It also catches a person's file that merely has a similar name. The drive's manifest lists exactly what was installed, so I want "program file" to mean "listed in the manifest or under a support folder". Name matching fails both ways, so I won't widen it.

For file operations, remove on a program file (a library, the Ferrymac folder, the launcher) should not start and should show kDeleteExecutable. bringIn is the subtle case. A batch that includes a file landing on ferrywin.sh should refuse only that file with kProgramFilesStay and still copy mine.txt. A copy whose target is FerryFiles/lib should be refused even though no file of that name exists there yet. When a folder that contains program files is being deleted, those files should stay, so the folder remains. That needs a check on the walk path too, not only on the chosen rows. Encryption follows the same logic: a walk passes program files silently, and naming one directly refuses it.

The test builds the bundle with prepareDrive, which writes the files and a manifest. For each directly named program file it checks that remove does not start and exactly one message appears. Then it runs both copy-ins and counts exactly two kProgramFilesStay messages. It checks that mine.txt arrives at the top, that nothing lands in lib, and that every bundle file keeps its original content.